Line-number queries on input streams can give answers that depend on which positions were asked before, because the stream keeps a running count between calls. Asking for an earlier position, jumping far back, or asking past the end and then returning can give a wrong line. Every query should return the same line for a position, however the calls are ordered, for both in-memory streams and file streams that read through a small window.

`GetLineNumber` on `QVInputStream` keeps its count between calls so that scanning forward stays cheap. My guess is that the cached state is only correct when each query moves forward from the last one. A step back, a long jump back, or a query past the end may leave the count or the remembered position wrong for the next call. `QVFileStream` needs a close look as well. With a small window it has to reread data when it moves backward, and a count that is not rebuilt together with the window would drift.

I want to keep the cache, because dropping it would make sequential use quadratic. When a query lands before the cached position, the stream should either count backward over the characters between the two positions or restart from the beginning. Restarting is simplest and always correct. Counting backward is cheaper when the step is short, but for the windowed file it means rereading data that has left the window. Queries that are out of range must return 0 and must not change the cached state.

The rule the answers must follow is this: for 0 ≤ pos ≤ size, the line number is 1 plus the number of line feeds up to and including the character at `pos`, capped at the end of the text. `pos` equal to `size` is valid, and a negative `pos` or one greater than `size` gives 0. The test should write text whose lines vary in length, including empty ones, to a scratch file. It should open that file through a 64-byte window so the window refills often. It should ask the memory stream and the file stream the same mixed order of positions: forward, one back, far back, the last character, the end, past the end, and then back again. Each answer is checked against a direct count, and the existing oracle comparison stays as it is.